Each place that asks for the access code drives the code dialog's edit field and its OK/Cancel result by hand, and they differ. The main window's service login reads the code but never empties the field afterwards, so the typed code stays in the dialog. Asking should be one consistent step: empty field every time, typed code or nothing on cancel.

Today TfrmPass exposes Edit1 and its buttons publicly. Callers clear Edit1, call ShowModal, compare the result with mrOk and read the text. ThermometerPanel::th_chb_edycjaClick clears before and after. TfrmMain::ServiceLogin clears only before, and does so up front even on paths that never show the dialog. FormCreate just clears the edit once in the constructor. I'll replace all this with one method that clears, shows modally, takes the text, clears again, and returns an optional: the code on mrOk (even empty, since Enter confirms), nothing for Cancel or the close box. A pair of OK flag plus out-string would be clumsier than the optional.

With every caller going through it, I can make Edit1, the buttons and their click handlers private and drop FormCreate. Both callers switch over, and ServiceLogin keeps calling EndServiceLevel before returning on cancel. Tests that poke pass.Edit1 or btn_Anuluj directly need to find them with control<> by object name instead. A test should check that the edit is empty after a confirmed ask and that cancel gives nothing.